The recorder window writes each output of a run (text, binary, HDF5) as one whole file. Long recordings produce files too big to handle, move or open comfortably. The settings should be able to ask for outputs in parts, by a size such as "2G" or by seconds of stream time. The window should then write and publish the parts as the merge goes, keep the run's manifest current so a recovery knows the parts, and end with a report of the run. When a setting value cannot be used, the user should be told and be able to go on with whole outputs or close.

Right now KRmt opens three whole outputs in openOutputs(). These are openOutput() for text and binary and openHdf5() for HDF5. The members _ascFile, _binFile and _hdf5 decide whether a merge starts at all, both beside the recording and later in mergeLater(). openHdf5() does three things in one body: it reads ravik-meta.json, checks the name with outputClash(), and reads the compression setting. Then it creates the Hdf5File. The session already has a part writer (createParts, partInfo), but it is private and only a face that does not merge itself uses it. So the window has no way to cut its outputs.

I want the window to hold its own split rule, _split, taken at Start from the settings through splitSetting(). When the rule is on, openOutputs() hands over to openParts(). That function asks the session for a PartWriter through a new public beginParts(), and partInfo() becomes public too. The per-kind paths go in _partPaths, and outputOpen() reports from them. The parts need the same HDF5 metadata and compression as a whole file. I am therefore splitting openHdf5() into prepareHdf5() and the create step. I prefer that to copying the meta reading and the clash check into the parts code. outputClash() gains an optional extra list of names. This way the names of all the parts being made can be checked together with the outputs already open, and every present caller keeps its behaviour through the empty default.

Some things elsewhere must change as well. Every "anything to merge?" test has to count _parts as an output. writeManifest() has to list the parts' partial names, and it has to record the compression when the HDF5 part path is set. describeParts() gives each part's binary header and HDF5 info before the merge starts. partBegun() rewrites the manifest as each new part begins. After a complete merge, concludeParts() publishes the last part and writes the report, or keeps the recording. One edge case: all outputs' parts end at the same records. So if the outputs chosen at Stop differ from those at Start, the live merge cannot simply go on. Every output then gets merged from the temp files, and the parts already published stay.

Tests should pin these down. A size or time split gives parts whose records join back to the whole. A bad setting value offers Ok (whole) or Close. A part name that clashes with an open output or a recording file is refused. The manifest lists the current partial part, with the right compression when HDF5 parts exist. A change of outputs at Stop forces the merge from the temp files and keeps the parts already published.